The phosphate "as CaCO3" unit still converts with the rounded factor 0.6325 mg of PO4 per unit, while the other unit conversions are moving to factors worked out from the same equivalent weights (31.657 mg of PO4 and 50.0445 mg of CaCO3 per meq). As a result, the phosphate that a dose adds, and the phosphate fed into each dose, come out slightly off in the mixing profile and elsewhere. Every calculation should use the exact 31.657 / 50.0445 ratio so results stay consistent across units and features.

The mixing profile test for a phosphate-adding product sets the phosphate unit to code 1 (as CaCO3) and doses 3.1 mg/L as PO4. It then checks two things at each point. The third engine pass and mixChemistry should read the blend plus 3.1 / 0.6325 = 4.901186 units. The dose inputs should see the blend times 0.6325. Once the unit factor is derived as 31.657 / 50.0445 = 0.632578, both expectations shift by more than the 1e-4 tolerance. The added amount drops to 4.900568, which is about 6e-4 lower. On the dose input, the 0.000078 gap in the factor, multiplied by blends up to 1.5, also exceeds 1e-4 at the higher points. So the test has to follow the new factor, not just loosen its tolerance.

I am only changing the numbers and the comments that explain them. The pass and dose counts stay the same: 21 engine passes, 14 doses, and one re-run per point with no second re-run. The two doses of a point must still see the same phosphate input. I am keeping the 1e-4 tolerance so the test still tells the old factor apart from the new one. The comment should give the derivation, 31.657 / 50.0445, rather than a bare decimal, so a reader can see where 0.632578 comes from.

The same factor shows up in the mixing grid test (1.25 units becomes 0.790722 mg/L) and in the temperature profile test (2 mg/L becomes 3.16166 units). The multi-mix test's unit 2 is P2O5, which uses 1.33815 rather than the old 0.47. Calcium and the other hardness ions as CaCO3, plus the pCO2 conversion, change as well. Those tests probably need matching updates at the same time.